The killed-writes test raises killAt one step at a time and has no upper limit. If the recording child keeps getting killed and never runs to its end, the test spins forever and the run hangs instead of failing with a clear message. Separately, several tests each carry their own copy of a "count the lines of a system file" helper. The copies disagree on what an unreadable file returns. I want one shared way to count them, and a bounded loop that fails loudly.

Today killedAtEveryStepOfRecordingAndRotation loops over killAt from 1 with no exit condition of its own. It relies on the child eventually ending before its killAt-th file step. Two visits take 24 file steps, so a child still being killed past 100 means something is wrong, and the loop would never end. I'll put a check at the top of each pass: once killAt exceeds 100, QFAIL with a message saying the child's unkilled end never came. A bound well above the expected count leaves room if the step count grows a little. It still turns a hang into a failure the runner reports.

The file's lineCount duplicates helpers in other tests. Some of those return -1 for an unreadable file and some return 0. I'll move one version onto TempRoot as systemFileLines, returning -1 when readFields fails, and replace every copy with it. The tests that used a 0 fallback only compare with >= 1 or >= 2, so -1 behaves the same there. This file's petex/petey comparison also keeps its meaning. The per-file numberfile includes that only served those helpers can go.